The mark-set form builds its labels two ways: through a thin local wrapper that quietly gives them a one-line height, and through the shared label helper that other forms use. Two spellings of the same thing make the layout code harder to read and compare, and the default height is hidden. A similar private wrapper exists for command buttons. I want every label and button on the mark-set form created through the shared helpers, with each height visible at the call site. Nothing on screen should move: names, captions, positions and sizes must stay exactly as they are.

Today the loans panel in frmMarkSet::BuildLoansPanel creates every caption through LabelAt. LabelAt is an inline helper next to Placed in a shared header. It takes the control name as a const char*, turns it into a QString with QString::fromLatin1, and forwards everything to NewLabel with a height that defaults to 255. Most calls lean on that default. The exception is lblTBScroll, which passes 285 because the up/down hint needs a taller box. The rightLabel lambda, the Student, Item ID and Status captions, and the labels inside fraTBPrint all go through the wrapper.

The problem is not a bug. The wrapper adds nothing except a default argument and a string conversion, so the form code has two ways to make the same kind of control. The same pattern shows up in the course-code panel, the set panel, the Note helper, and the anonymous-namespace Button helper used by BuildModeButtons. I want one path per control type, so I plan to drop the wrappers entirely rather than keep LabelAt as an alias.

In this function, every call that relied on the default now passes 255 explicitly. lblTBScroll already passes its own height and keeps 285. That preserves every geometry value one for one. The rightLabel lambda keeps its SetAlignment(1) and gets the explicit 255 as well.

The name argument needs care. The calls will hand a string literal straight to NewLabel, where LabelAt used to run fromLatin1 first. If NewLabel takes a QString, the literal goes through the implicit const char* conversion, which decodes as UTF-8. That gives the same result for these plain ASCII object names. However, it stops compiling if the project defines QT_NO_CAST_FROM_ASCII. I need to check NewLabel's signature and the build flags, and add a const char* overload alongside NewCheck if needed.

The same sweep covers the other files:
- BuildCourseCodePanel gets the explicit 255 on each of its labels, and lblICCUpDown keeps 285.
- BuildSetPanel's rightLabel changes the same way as the one in the loans panel.
- Note forwards its own height.
- The mode buttons move from the local Button to a shared button helper with the same argument order, which probably means adding or exposing one next to Placed.

After that, LabelAt can come out of the header. A project-wide search for LabelAt( and for the local Button must come back empty first, because any forgotten caller would break the build.

A test should pin down layout, not just compilation. After building the form, it should look up controls such as lblTB_Kid, lblTextID, lblLoanStatus, lblTBPrintMax and lblNamePlus by object name. It should check that their twip positions and widths match the values in the code and that their height is 255, while lblTBScroll and lblICCUpDown stay at 285. It should also check that right-aligned captions still report alignment 1, and that lblTBPrintMax and lblICC_Attached keep their blue foreground. A check that each mode button still exists under its old name with its caption and size would cover the button side.